We want a start-up benchmark for the launcher, run under wine64. It needs two things the test VM library cannot provide today. The first is a Java main that returns at once and prints nothing, so timings measure start-up and nothing else. The second is a way to learn how much memory the host process used before it loaded the VM library, so the launcher's own footprint can be reported. The test VM should offer both without changing how existing tests behave.

The test VM already has a table of scripted classes: test/Single, test/NoMain, test/Abort and others. None of them simply returns. The waiting scripts sleep until stopped or until a timeout, and test/Abort calls the abort hook, so none of them suits a timing loop. I'll add test/Return with an empty main, register it in the script table, and document it in both header comments that list the classes. The benchmark's minimal host and the launcher can then run the same main through the same library.

For memory, the useful number is the peak working set at the moment the VM library is loaded. Anything after that belongs to the VM, not to the host. DllMain on DLL_PROCESS_ATTACH is exactly that moment, which is better than measuring from JNI_CreateJavaVM, by which point the library's own loading has already been counted. This needs psapi.h and GetProcessMemoryInfo. That probably means linking psapi or relying on the K32 forwarding, so the build flags still need a look. The hook must do nothing unless TESTVM_PEAK_WS is set, so ordinary tests see no change. It must also never fail the load: every error path returns TRUE. That covers an empty variable, a path of MAX_PATH or longer, a failed query, and a file that cannot be created. DllMain runs under the loader lock, so I keep the work to one memory query, a short string and kernel32 file calls. The output is a plain decimal with no line end, produced by the existing number helper, and the file is overwritten on each load.

A test can start a trivial host with the variable set and check that the file holds a positive decimal. Running test/Return should exit cleanly and print nothing.